Two web server tests each carry their own copy of the same scaffolding. One checks that /state waits for the connection mode while other replies go out at once. The other checks that h2c streams on one connection are answered independently. Each copy spawns a coroutine that takes the connection mode lock, signals that it is held, and parks on a timer until the test cancels it. The duplicated block is long and easy to get subtly wrong. The tests should read as "hold the connection mode at some value, then release it", with the mechanics living in one place in the shared fixture.

Right now both tests build the whole apparatus inline. Each has a std::promise to learn when the lock is taken, a steady_timer set to time_point::max() as the release signal, and a co_spawn of a lambda coroutine that awaits mode->lock() and then waits on the timer, all with net::detached. Releasing happens through net::post of release.cancel(). The routes test also writes ConnectionMode::Online into the held value. The h2c test never sets a value, so it relies on whatever the mode already is.

I want both tests to call a fixture helper that takes the mode value to set, plus a second helper to release. The fixture already owns io, the worker threads and connection_mode, so it is the natural home. The timer moves into a fixture member, declared after io so it is constructed after io and destroyed before it. The coroutine becomes a private static member so it doesn't capture the fixture. The promise stays local to the hold call, which is fine because hold_connection_mode blocks on the future until set_value has run. The timer, by contrast, has to outlive the call, which is why it becomes a member rather than a local.

Because the helper always writes a value, the h2c test now has to pick one. Autonomous fits a test that only cares about the lock being held. I also want spawning to go through the project's runtime::spawn instead of co_spawn with net::detached, probably so that an exception thrown in a spawned task is not silently dropped. start_server switches to it too, and the helper file gains the spawn and future includes.

One edge case: each test holds the mode only once, so a single shared timer is enough. A second hold after a release would just wait on the timer again, because cancel() only completes the pending wait and leaves the expiry at time_point::max(), so no re-arming would be needed. The tests themselves pin the behaviour that matters. /state stays pending for 300ms while /apps and /index.html return 200, and it answers {"state":"online"} after release. Streams 3 and 5 end before stream 1, and stream 1 ends only after release. Neither assertion changes.